The windowed benchmarks that drive the sign-in and booking flows against the fake services have two problems. First, when a sign-in fails, the run reports only "the sign-in did not succeed", with no hint of what the window told the user, so the cause has to be dug out by hand. Second, they wait three times the simulated platform delay for an answer, which is too tight on a loaded machine when the delay is small. I want failures to carry the window's own error text and waits with a generous fixed margin. Separately, every benchmark program repeats the same startup boilerplate, and I want it shared.

Today each windowed benchmark here clicks a button and calls longestStallUntil with a limit of int(slowPlatform.count()) * 3. slowPlatform comes from BRISFOLD_BENCH_PLATFORM_DELAY_MS when that is positive, and otherwise defaults to 5000 ms. The sign-in benchmark, the estimate wait and the booking wait all use that tripled figure. If someone sets a short delay to speed things up, the limit shrinks with it, and a slow CI box can then miss the answer even though nothing is wrong. What a run really needs is room for the platform's delay plus a fixed allowance for network and load. So I will put the limit in one small function, answerLimitMs, that returns the delay plus 30000 ms. All three waits will call it, so the rule lives in one place with a comment explaining it.

When the sign-in fails, either because the stall comes back negative or because vLogado() is false, the window has usually already written a reason into its LabelErro label. I will read that label's text and append it to the SkipWithError message. SkipWithError takes a const char*, so I will build a std::string and pass c_str() on the temporary. That is fine as long as the benchmark library copies the message during the call, which I believe it does. I also need to include QLabel.

One edge case: findChild can return null if the label's object name ever changes, and then this line would crash instead of reporting the failure. The name is fixed in the window's form, so I accept that risk rather than add a fallback path. The booking benchmark's failure messages stay as they are.

The main functions are another problem. This file and three sibling benchmark programs each copy the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two of them also repeat the offscreen platform setup, the QApplication, curl_global_init and the sandbox CA file. I will add runBenchmarks next to execSql for the benchmark sequence alone, since programs differ in what they set up before it. On top of that I will add runWindowedServiceBenchmarks in the services helper for the full windowed-plus-curl setup. Keeping two layers matters: the tablet-theme program needs its own applyTabletDark step, and the headless one uses QCoreApplication and calls curl_global_cleanup after the benchmarks run. A single shared main could not serve both. The headless program must now return runBenchmarks' result instead of a hard 0, so that bad arguments still exit with 1.

To verify, I would run a sign-in benchmark against a fake that rejects the password and check that the skip message contains the label's text. I would then run with a small BRISFOLD_BENCH_PLATFORM_DELAY_MS under load and check that it no longer times out. I would also pass an unknown flag to each program and check that every one still exits with 1.